Installing a setup whose [Files] records put many files into a folder that does not yet exist is very slow under Wine. Before extracting each file, the installer checks whether the destination already exists. Under Wine, every check for a missing name scans the whole folder, so the cost keeps rising as the folder fills. When the setup has just made that folder itself, it already knows what is in it. I want those checks skipped whenever the answer is certain. The overwrite, skip and ask behaviour must stay exactly as it is, including for names that a cabinet could have written under another spelling.

Today InstallFileRecord calls fs.FileExists(destination) for every record to decide whether the overwrite rules apply. The existing comment already notes that each look-up of a missing name scans its whole folder under Wine. FileStage only remembers readyFolder, which saves the folder walk for records that follow in the same folder. It does nothing about the per-file existence test. For a folder that CreatePathFolders has just made, almost every one of those tests is for a missing name, so the total cost grows roughly with the square of the file count.

The fact I can rely on is this: if the stage made the innermost folder itself, that folder holds only what the stage's own extractions have put there since. So I need CreatePathFolders to report whether it made the path's innermost folder. It will take an optional out-parameter and reset its flag on every component, so only the last component counts. I also need the cabinet layer to report which stored names it actually wrote, including when it fails part way. That means CabResult gains a written list, and every ICabinets implementation, the test fakes among them, has to fill it in; that still needs a look. In FileStage I keep a readyFolderMade flag and a set of names written. Both are reset whenever readyFolder changes. I also compute the folder before the absence check now, not after it.

A name can only be trusted as missing if it cannot alias some other file. I will accept only plain ASCII letters and digits, with '.', '_', '-' and space. A trailing dot or blank is refused, because the system drops those. '~' is excluded because of short names. I also reject any base name that begins with a device name such as CON or COM. That prefix match is broader than it needs to be, but its only cost is an extra look-up. Anything else always gets looked up.

For written names I store a hash of the upper-cased first path component, since a cabinet may write into a subfolder. A hash collision can only cause an unneeded look-up, never a wrong skip, so I do not need to keep the full strings.

I considered caching a listing of the folder, or trusting the made folder outright. A listing means another scan plus keeping it in sync. Trusting the folder outright breaks records whose file an earlier cabinet wrote under another name or case. Conservative fallbacks cover the risky cases. If an extraction writes a name that is not plain, or fails at all, I clear readyFolderMade and go back to real look-ups for that folder. The half-written file that a failure may leave is then found again by the normal path. The first record in a new folder still gets a real look-up, because the folder does not match readyFolder at that point.

The test should run a sequence of records into a fresh folder and count file look-ups per record. The first record is looked up because the folder is missing, and a following plain name is not. The same name in another case is looked up and SKIP keeps the first file. A name that an earlier cabinet stored under a different name is looked up and found. A name containing '~' is looked up, and once the folder holds such a name, even plain names are looked up. The final file contents confirm that the rules still apply.